The catalogue wrappers are compiled twice: once for real when KX_HAVE_CATALOGUE is defined, and once as no-op stubs otherwise. In the stub build, translation silently does nothing and the charset is always 936. The catalogue should always be built for real, with no silent fallback.

Right now the file puts the real wrappers under KX_HAVE_CATALOGUE. These forward to TResourceCatalogue and include cataloguecontext.h, hostcontext.h and resourcecatalogue.h. The #else branch supplies stubs. CatalogueMessage, CatalogueTranslate and CatalogueForCharset hand their input back unchanged, CatalogueCharset hardcodes 936, and CatalogueUseHost and CatalogueRelease do nothing. So a build that leaves out the define still compiles and links, but every translated string quietly falls through. That hides a misconfiguration, and it means two code paths to keep in step. I'll drop the guard and the stub branch, so the includes and the real definitions are always compiled.

I could keep the stubs and force the define on instead, but that still leaves a dead path that nothing exercises. Removing it means a missing catalogue shows up as a build or link error and never as silent passthrough. Other places probably still reference KX_HAVE_CATALOGUE, such as build files, other sources or the header that declares these functions. I still need to look at those and clean them up, and make sure the catalogue sources are always linked. A test should check that CatalogueCharset returns whatever TResourceCatalogue reports rather than a fixed value. It should also check that translation goes through the catalogue.